The validator's toy plugin has no way to stand in for a plugin that fails the two new checks: parameter round-trips and input-buffer handling. One plugin may store parameter values with lost precision. Another may modify the input buffers it is given, or read its input after it has already written output to the same place. The toy plugin needs a deliberate fault for each of these so the suite can show that every new check catches its bug. The clean gate must keep passing with whatever number of checks exists.

The toy plugin is templated on a Fault enum. Each value injects one bug, and the test table pairs it with the check expected to catch it. Today setParameter stores the incoming value as is, after the optional curve lookup. In the processing loop, each stereo sample reads source[c][i] and writes out[c][i], then moves on. I am adding three faults. RoundedParameter rounds the stored value to thousandths with std::round, which needs <cmath>. That is enough to break an exact round-trip, yet it stays subtle for values that happen to be already rounded, so the round-trip check probably has to use values that are not. ScribblesOnInput halves in[c][i] after the sample has been used, which changes the caller's input without touching this block's output when input and output are separate buffers. ReadsPastOutput averages with source[c][i - 1] (scaled by level) when i > 0, guarded so index 0 is never read below the buffer. When input and output share memory, that earlier slot has already been overwritten, so in-place processing gives a different result from out-of-place processing.

Both buffer faults map to "input-buffers", and the rounding fault maps to "round-trips". The registry gains addRoundTripChecks and addBufferChecks. The clean-gate test should derive its expected count from Validator::checks().size() instead of a hard-coded 16. The clean toy must still pass every check, including the new ones.